Two problems with radio 1 and KCT mode. When the program starts with CAT already on ("C+"), radio 1 gets its first frequency before it has been put in CAT/split mode. In KCT mode, closing sends the tuner server "Close" every time, even with CAT off. That shuts the server down instead of just switching split off, and the rotor interface sends its own "Close" anyway. The radio should listen before it is first tuned, and closing should only turn split off, and only when CAT is on.

Today `Close` sends "Close" to `kctMacroSink` whenever `link_.KctMode()` is true, whatever the CAT state. The server takes "Close" as its shutdown, which the rotor interface sends once on its own, so we duplicate it. What we mean here is "RaClose", which switches split off, and only while `tuning_.catOn` holds. The KCT tuner test that expects "EXECUTE Close" last must now expect "EXECUTE RaClose".

At start with CAT on, nothing runs the family's CAT-on sequence after radio 1's port opens. I add a `DopplerTracker::CatOnAtStart` guarded like `CatOn`'s inputs: CAT on, commands present, a port, and not KCT mode. It calls a new virtual `CatOnAtStart` on the command set, which defaults to `CatOn`. I don't just reuse `CatOn` because families such as the Icom one already send a satellite-mode frame with PortOpened and must not repeat it, so they override the virtual. The caller in the radio control still needs wiring right after radio 1's port opens.